When the connection screen's saved-address file is a FIFO or a folder instead of a regular file, the screen hangs waiting to read it instead of coming up. An operator should never be stuck there. The screen should open at once with the default addresses and show an error message that names the file and says it is not a regular file, so the operator knows why the saved addresses were not used.

The connection screen loads its first address from the address file when it is made. Opening a FIFO for reading blocks until a writer appears, so makeScreen could hang with nothing on screen. The existing test covers an empty first address or a damaged file, and there the defaults are kept silently. A FIFO or a directory is a different case: the screen has to check that the path is a regular file before it opens it, keep "192.168.1.5", and report the problem in a message titled "エラー" that names the path and contains "通常のファイルではない". The settings, scenario and serve-token readers get the same refusal in English, so a shared test helper that makes a FIFO and reports whether a reader got stuck on it is worth having.

The test makes a BlockingFifo at addressFilePath() and asserts it was created. It then builds the screen and runs processEvents so any deferred load happens. After that it checks that readerBlocked() is false, that the defaults are in place, and that exactly one message with the expected content was shown.